What the desktop print program expects on the wire is spread across several places today. The job writer owns the byte encoding and the size limits. The socket link owns the "Message Received" reply. The peer setup owns the default port. The fake desktop used in tests keeps its own hand-written byte tables for the end mark and the reply, plus its own refusal text. Nothing makes these copies agree, so the fake and the real client can drift apart without any test noticing. All of these protocol facts should live in one place that both the client and the test desktop use.

Right now `CPrintJobWriter::WireBytes` turns job text into UTF-16 little-endian with `qToLittleEndian`, with no byte-order mark and no terminator. `CPrintJobWriter` also holds `kMaxJobChars` and `kMaxItems`, and `CTransactionForm::Print` checks a job against them. `CLnkSock` includes the writer only to call `WireBytes`. It also keeps `kReceivedReply` itself and works out the expected answer length as twice that reply's size. The fake desktop matches jobs against a literal byte array for the end mark and answers with another literal byte array for the reply. The job writer separately appends `@END@` as a `QStringLiteral`. So the end mark and the reply each exist in two forms, and only the tests link them.

I want one wire module that holds the text encoder, the end mark, the received reply, the no-slot refusal, the job limits and the default port. I'm not keeping this in `CPrintJobWriter`, because that class is about laying out job text, and the link and the fake desktop would then need it just for protocol constants. The fake desktop then finds the end of a job by encoding the shared end mark, and it answers by encoding the shared reply. Client and fake can only disagree if the shared module itself is wrong.

That makes the old writer unit test of the byte encoding fit badly, so I'm dropping it. I'll check the encoding where it matters instead: through the link, against the fake desktop's received bytes. The link test sends a second job made of a two-byte UTF-8 character, a character outside the 16-bit range, and the end mark. It then compares the bytes after the first job with the expected little-endian units, with the supplementary character as a surrogate pair, no mark and no terminator. The second send means the connection count becomes two.

Every other user also has to change over. The transaction form's fixture comparison, the print command test, the timeout test, `CLnkSock::Exchange`, the too-long message in `CTransactionForm::Print`, and `CPrintPeer::Configured` for the default port all need to use the new module. The writer then produces its end mark from the shared constant, so the text and the byte check come from the same source.